The device tree and the bus model both write the same bench file, but each has its own code for reading, locking and writing it. Their writes can drift apart in how they behave. I want one shared way to change the bench file: written whole and atomically under the same machine-wide mutex, with comments and order kept.

Today DeviceTree reads the bench file with its own ReadWhole helper. Its Update takes a local FileLock built on OpenBenchFileMutex, parses the text into an IniText, runs the change, and writes the result through a private temp-file-and-move WriteWhole. The bus model's BenchFile keeps its own Section list, parser and renderer under the same named mutex. That is two copies of the read-modify-write over one file. The tree's lock also waits with INFINITE, while the bus model's guard waits only 10000 ms. I would rather move the one path into the bench file code, as UpdateBenchFile and ReadBenchFile over IniText, than patch the two copies to match.

In this header, DeviceTree's private constructor should take an IniText by value and move it, since Load will get an IniText straight back. That means including the IniText header in place of setupapi_ini.h, adding <utility>, and rewording the comment to point at the shared write path. The callers need one more look, and they should still work unchanged. A test should check that a tree Update and a bus model Set on the same file do not lose each other's keys. It should also check that comments and order come through intact. Finally it should check that Update returns false when the file cannot be read, and in that case the change is not run.